The prefixes in the control file are checked in three places: when the front end reads a parameter file, in the parameter dialog, and in the model. Each place has its own copy of the rule. The rule covers the length of at most 8, control characters, and no "/" or "\" in the prefixes of result files. The copies can drift apart, and the number 8 is written into the messages by hand. The front end should hold prefixes to exactly the rule the model applies, taken from one shared definition. Its messages should report the limit that rule sets.

Right now the `prefix` reader in the front end does its own checking. It rejects a value longer than `kPrefixLaenge`, and the message has "8" typed into it. It rejects an empty value. It walks the characters and rejects anything below 32, and, when `ergebnis` is set, also "/" and "\". The dialog's `fehler` has another copy of the same loop. The model's `field_prefix` has a third, which works on bytes. These three copies are the source of the drift. The shared header already holds the inflow ranges and the stop criterion, so the prefix rule should sit there too, as `check_prefix` together with `PrefixKind` and `kMaxPrefixLength`.

The shared rule treats the two kinds of prefix differently. A result prefix may be neither empty nor contain a path separator. A configuration prefix is held only to the length limit and the control-character rule, so it may name a subfolder under EIN. An empty configuration prefix therefore comes back from `check_prefix` as Ok. The dialog's fields never hold an empty name, so the front end rejects an empty value of either kind before the check. I keep `value.isEmpty()` in the reader on top of `!check.ok()`. Replacing the bool with `PrefixKind` at the call sites makes it clear which rule each prefix gets. The output, wind-field and concentration prefixes are Result, and the configuration prefix is Configuration.

`check_prefix` works on Latin-1 bytes, so I pass it `ToL1(value)`. A character that Latin-1 cannot represent still counts as one character, which keeps the length count equal to `value.size()`. The reader first reports TooLong with the wording "von höchstens N Zeichen" / "of at most N characters", with N built from `kMaxPrefixLength`. After that it reports any other failure with the general expectation. This matches the old order, where length came before content. In the dialog, the TooLong check now goes before `PasstInDatei`, which is where the old length check was. The ControlCharacter and PathSeparator cases get their existing messages through a switch that lists every enumerator, so the compiler flags any case left out. I would rather not spell out what the Empty case means for the dialog, because the empty text has already been returned earlier.

Other changes belong with this. The model's `field_prefix` should call the same function and take its column span from `kPrefixFirstColumn`/`kPrefixLastColumn`. A static_assert should tie that span to the model's value column of 70. Whether `kPrefixLaenge` still has any users in the front end needs a look. If nothing uses it any more, it can go.

Tests should cover the following. A prefix of exactly `kMaxPrefixLength` characters passes, and one more character gives the length message with the number in it. A control character is rejected in both kinds. "/" and "\" are rejected in a result prefix and accepted in the configuration prefix, for example "sub/cfg". An empty value is rejected in both kinds by the reader and by the dialog. A non-Latin-1 character still counts once toward the length.